The personal information dialog still uses a capitalised name for its field count, which is Count. The rest of the code is moving to lower camel case for members and functions: preferences fields, surface methods, filer methods and message helpers. The dialog's public constant should follow the same convention so that callers and the code around it read consistently. The dialog must behave exactly as it does now, with the same ten fields, object names and value round trip.

TPersonalInformation declares a static constexpr int Count of 10. It sizes three things with it: the fieldNames table, the fields_ array of QLineEdit pointers, and the std::array<QString, Count> that setValues takes and values returns. The constructor loops up to Count to build the line edits, set their object names from fieldNames and add them to the form. Nothing is wrong with how it behaves. The only issue is the name, which is now out of step with the lower camel case used for prefs_.personal, savePreferences and similar members elsewhere.

I am renaming the constant to count in the header and in every use here: the fieldNames bound, the loops and the array types in the signatures. I am not replacing it with fields_.size() or a free constant. Its value appears in the public signatures, so it has to stay a named compile-time member. Callers such as personalInformationCommand pass prefs_.personal, so whatever that member's array type is has to agree with count. It probably spells TPersonalInformation::Count today and needs a look. Any other spelling of TPersonalInformation::Count in the project will also stop compiling until it is renamed. The existing tests should only need the rename. They should still show that ten fields exist with the names pPersonalName through pPersonalFax, and that setValues followed by values returns the same strings.